The steps that remove an installed product through its maintenance page exist only inside the client test that runs the uninstaller left behind. Other product tests also need to remove what they installed, and copying those steps would duplicate the whole page sequence. Their screenshots would also overwrite each other, since every run uses the same names. I want one shared removal step that any product's test can call, with screenshot names kept apart per product. The step must also give a slower removal enough time to finish.

Today the client test drives the removal inline. It waits for the page holding Modify, Repair and Remove, then selects Remove and waits until it is checked. It presses Next and accepts the confirmation box, checking its exact text. It photographs the uninstalling page if it appears, waits for the finish page, presses Finish and expects exit code 0. It relies on its own constants (kModify, kRepair, kRemove, kNext, kUninstallProgress) and fixed screenshot names such as "uninstalling" and "uninstall_finish". None of this can be reused. The install-road helpers already hold waitForPage, startInstalling and finishTheRoad, so the removal step belongs next to them.

I'll add the removal step there, taking the SetupProcess and a screenshot prefix. The prefix matters because a second product run would otherwise overwrite the client's images. The constants it needs go into that file's anonymous namespace, along with a small screenshot wrapper that sleeps briefly so the page can paint before it is saved. The message text goes through Base::toNarrow, so base/text.h has to be included. I'm raising the wait for the finish page from 180000 to 600000 ms, because removing a bigger product probably takes longer. All driver waits now pass through scaledTimeout, so an emulated machine stretches this limit further.

One catch is that an ASSERT inside a void helper returns only from the helper. The client test therefore has to check HasFatalFailure() right after the call and stop there. The client test then calls the helper with "client_" and drops kUninstallProgress. Its removal still needs to pass: the confirmation text, a 0 exit code, and no record or folder left behind.